When a visit fails because the server presents a TLS certificate other than the one the library's certificate names, the failure notice has to say so. It should show both the expected and the presented fingerprint. That lets the user compare them with the administrator before logging on again.

Today `FailedVisit` takes the library, the cause, a connect error number and the server's refusal text. It builds the notice from the cause table, adds strerror for a failed connection, and appends the refusal text. When the client refuses a server certificate, nothing carries the two fingerprints into the notice, so the user cannot compare them. I am adding a small struct holding the expected and presented fingerprints. It is passed as a fifth parameter defaulted to empty, so existing callers keep compiling. For `kServerNotTrusted` the notice appends both fingerprints, and an empty presented fingerprint reads "none".

The cause table also gains entries for `kTlsFailed` and `kServerNotTrusted`. The caller that detects the mismatch still needs a look so that it actually passes both values. A test should pin down that both fingerprints appear for this cause, that "none" shows when the server presented no certificate, and that other causes show no fingerprint lines.